The standard-input file-system wrapper no longer matches the file-system interface. That interface has grown flags on write beginnings, a named write that reports its temporary path and folder, and a sync call. Without these, the wrapper drops or bypasses the caller's intent. The wrapper should pass all of them through to the wrapped file system so that writes keep their requested behaviour.

StandardInputFileSystem wraps an inner file system and forwards Read, Write, Close, CommitWrite and the one-argument BeginWrite to inner_. The base FileSystem interface now takes flags on BeginWrite, takes flags plus a folder out-parameter on BeginNamedWrite, and has a Sync. With the old signature, the override no longer overrides. Named writes and syncs would probably fall to the base implementation and skip the inner file system altogether. That would matter when inner_ is a test double or a scoped replacement.

The fix is to forward every one of these to inner_ unchanged, including the tempPath and folder pointers, so the inner system fills them in. I declare each one override in the header so the compiler catches any future drift. The test doubles get the same new signatures. A test should check that a named write through the wrapper reaches the inner system and gives back its temporary path and folder. It should also check that Sync on a wrapped descriptor reaches inner_.